When a camera is stopped, its picture area in the camera widget is plain and has no visible edge, so it blends into the window. Users cannot tell where the picture will appear. The picture area should show a thin outline on a white background.

In CCamWidgetBase's constructor, pictureLabel is a bare QLabel fixed to pictureSize with the object name "cameraPicture". It draws no border and no background of its own. While the camera runs, the frames fill that area. When it stops, nothing marks the region, so it looks like empty space. I'd rather style this one label than wrap it in a QFrame, which would add another widget to the layout. I'll use a stylesheet scoped by the existing object name, with a 1px grey border, a white background and no padding, so it doesn't leak to other labels.

The border takes one pixel on each side, so the fixed size has to become pictureSize plus 2×2 for the content area to stay pictureSize. I'll also centre the content so a pixmap that doesn't quite fill the area stays in the middle. Anything else that assumes the label is exactly pictureSize probably needs a look. A test can check that the label's fixed size is pictureSize plus 2 in each direction and that its alignment is centred.